The command verbs quietly accept --scale, --vga-font and --screenshots even though these do nothing there, so a script may think they take effect. They should be refused by name. With several disks, a change should act on the disk given bare, not on those given with --disk.

Today `parseDisplayOption` writes straight into `HostOptions` (`windowScale`, `vgaFont16`, `screenshotDirectory`) and keeps no note of what the user typed. A default cannot be told from an explicit value: a scale of 0 is both the default and "fit". So the verb path cannot refuse these options honestly. I'll add `displayOptions`, which records the option names as they are parsed. The verb runner can then refuse and name the first one. Repeated options are simply appended, so `front()` stays the first one given. The GUI path ignores the list and keeps working as it does now.

For disks, `addDisk` is called from two places, one for `--disk` and one for a bare argument. I'll pass a flag through and store it as `DiskSpec::bare`. How the command machine picks its target from this still needs a look. Tests should check that a verb given `--scale` is refused with a message naming the option, and that each disk entry carries the right `bare` value.